The banner round-trip test misses two behaviours that users depend on. Writing a page description into a folder that cannot be written to should fail and give a reason, not fail silently. Printing on a device whose side margins are wider than the sheet's own edge should shrink the sheet and keep it centred, not clip it or push it to one edge. Both need test coverage.

The test already writes members and a description into a staging folder, checks that the banner border member is kept or dropped, and prints through an ImagePrintDevice. It never tries a folder that cannot be written, and it never gives the device margins. For the failing write, I can point Staging at a path below "layout.xml" inside the test folder. If that name is a file, probably one the earlier writes create, no folder can be made beneath it, so this needs no permission changes and does not depend on the platform. I will pass a real error string and require that writeDescription returns false and that the string is not empty. That pins down that the caller is told why.

For the margins, I will build a 420×594 device with 60 on the left and right and nothing top or bottom, then print with default PrintSettings. If the sheet is scaled to fit the narrower printable width, it gets shorter than the page, so blank space appears above and below. I will find the bounds of all non-white pixels. The top must sit below row 20, and the gaps above and below must match within one pixel. That shows the sheet shrank and stayed centred vertically, without relying on exact scale factors.